When a transfer copies some items and skips or refuses others, the sheet just closes, so the user never learns what happened. I want an account of the transfer that just ended (copied, already there, not copied and why) to stay open until the user closes it. Its text has to follow the interface language, including when the language changes while it is open.

Today the view model keeps the running transfer's progress in transferState_ and drops it when the transfer finishes. The repository's upload and download calls return nothing the view model keeps, so no per-item outcome survives. I will collect each item's TransferOutcome into a running transferOutcome_. At the end I keep it as an optional transferAccount_, exposed to QML as a QVariant property with a close method. Starting a new upload or download closes any old account and resets the running tally. The account's summary and not-copied lines are presumably built from localized strings when QML reads the variant. So, like the locations and favorites, the constructor's handler for AppLanguageManager::currentChanged must also emit transferAccountChanged, or an open account stays in the old language.

Tests should pin these down. A transfer where everything was copied closes as before. A transfer with items already there or not copied leaves an English summary and one line per refused item, with folder items shown under their folder's path. The account stays until it is closed. The finished log event carries the new counts.